The master always calls the real presolve, so tests cannot control what presolve returns or make it fail. That makes it hard to exercise how the master handles particular presolve outcomes. Tests need a way to substitute presolve, while production behaviour stays unchanged.

Today runPresolve calls model::presolve directly with the model, parameters_, reporter_ and &deadline_. The class already has test seams: loader_ defaults to loadPresolvedModel, and beforeThreadStart_ is a nullable hook that may throw. Presolve has no seam, so a test has to build a model that drives presolve into whatever state it wants to check, such as infeasible, reduced or exceptional results. That is fragile or sometimes impossible.

I'll follow the pattern loader_ uses. I add a plain function-pointer member, presolver_, whose signature matches model::presolve and which defaults to it, and have runPresolve call through it. That means including the presolve header here. A std::function would also work, but a plain pointer matches the other seams and stays cheap. Because the default is the real function, production behaviour does not change. A test should replace presolver_ with a stub and check that solve acts on the stubbed result. A stub that throws would show how that failure propagates, which probably still needs a look.